The focus test for plain, glowing and round glowing buttons is hard to read. It proves that the focused look differs from the normal one by taking a detour through a bounding-box helper, and its data setup is padded out. I want it to state plainly that focus looks unlike the normal, hover and selected looks, and that only the focus cue differs.

Right now focusIsSeenAsFocusOnly checks that the focused rendering is unequal to the hover and the selected ones. A separate QVERIFY then asks that diffBox(normal, focused) is not empty, which is just a roundabout way of saying the two images differ. All three renderings come from renderOver on the same button, so they probably share a size. That makes a direct focused != normal mean the same thing, and it can join the other two inequalities in one condition. The check still has to stay. Without it, a cue that draws nothing would let onlyFocusCueDiffers(normal, focused) pass trivially. The later onlyFocusCueDiffers call is what pins down that nothing but the cue changes, and it stays as it is.

The one-line focusIsSeenAsFocusOnly_data calling addScaleAndThemeRows is purely cosmetic, and it matches how I am tidying the slider test. The slider focus test gets the same treatment: its chained checks merge in the same way. The test's behaviour at each scale and theme row should not change.